Saving the vault re-reads the envelope on disk only to get the salt and creation time. It still copies out the whole multi-megabyte encrypted "data" string, which is thrown away at once. Saves should skip that copy and still reject a malformed file.

Today VaultEnvelope::parse always copies the "data" string into envelope.data through requiredString, after the salt is read. In saveVault the write lambda calls readEnvelope(path) and then assigns envelope.data from VaultCrypto::encrypt straight away, so the copied text is wasted. It can be large, and the comment in parse already notes that "data" is multi-megabyte. I'll add a withData flag that defaults to true, so every other caller keeps the old behaviour. readEnvelope passes the flag through, and saveVault passes false.

I still want the same validation, not a looser parse. Without the flag, I check that "data" is a string. If it isn't, I call requiredString anyway so the error raised matches the existing one. I don't duplicate the message text. A test should check two things. With the flag off, a valid file yields the salt and an empty data field. A file with "data" missing or not a string fails exactly as it does with the flag on.